The session file reader crashes or aborts the program when a stored session contains a number too large for any numeric type, such as an exponent like 1e999. Such input should count as a bad record, with parsing reporting "no session" as it already does for other malformed JSON.

parse_session_json already returns an empty optional for empty text and for truncated objects. Its table test also confirms that a negative user_id such as -7 parses. Numbers whose magnitude overflows are a different case. Probably the number conversion throws on out-of-range values, for example through a std::stod/stoll style call or a range error, and that exception escapes the parser and ends the program. The fix belongs where numbers are converted. There, an overflowing literal should turn into a parse failure that the caller sees as nullopt, in line with the other bad inputs. Catching broadly at the top of parse_session_json would also stop the crash, but it could hide real bugs, so I prefer to handle the range error at the point of conversion.

The test has to cover the overflow appearing in different positions. One case is a huge exponent inside an otherwise valid session object, in the user_id field. The others are a bare negative overflow like -7e7777 and one nested in an array with an uppercase E, [1E400]. All three must give no value instead of crashing.